Every form that puts commands on a TKalvMenuControl bar repeats the same local lambda. It builds a QAction owned by the form, gives it an object name and an "ActionName" property, connects a handler and adds it to the bar. The duplication invites drift between forms. The bar itself should offer this, so each form registers a command in one call.

Right now TKalvMenuControl::AddCommand only takes an existing QAction and makes a button for it. TFGuide, TFAdresniKarti and TFReport each define an identical `command` lambda. It takes const char* name and caption, makes a QAction parented to the form, sets objectName and the "ActionName" property, and connects triggered to a std::function with the form as context. Then it calls AddCommand. I am adding an overload to TKalvMenuControl that takes QString name, QString caption and a std::function<void()> handler, and does the same work. The action's parent and connect context is m_owner, which I take to be the form the bar was built with. Taking QString instead of const char* lets callers pass QStringLiteral, so the UTF-8 conversion of the Cyrillic captions is no longer needed.

The header needs <functional> and a declaration. The .cpp needs <QAction>, since the QAction header was only forward-declared here. The three forms drop their lambdas and call the overload directly. Ownership and lifetime stay the same only if m_owner really is the form. I should check that, because the connect context decides when the handler gets cut off. A test should confirm that the returned action has the objectName and the "ActionName" property equal to the name, that its text is the caption, and that triggering it runs the handler once.